When an effect's texture parameter has no texture set, the effect samples whatever happens to be bound on that unit, or nothing at all. The device's own fixed stage treats a missing texture as opaque white, so the material colour shows through unchanged. Effects should behave the same way. Then untextured draws look as they would without the effect, instead of coming out black or picking up a leftover texture.

Right now `Upload` calls `SetTexture(p.unit, p.texture)` for a `kPTexture` parameter even when `p.texture` is null. Depending on what `SetTexture` does with null, the unit either keeps a stale binding or ends up with no texture, and then the shader's sample is undefined or zero. The shaders multiply the vertex colour by the sample. A null texture should give white so that multiply leaves the colour alone. The shader-side clamps elsewhere keep those vertex colours saturated, which makes a white sample an exact identity. I prefer binding a real 1×1 white texture over branching in every shader or adding a "has texture" uniform. It needs no shader changes and matches the device stage exactly.

I give each `Effect` its own `white` texture and create it in `CreateEffect` only if some parameter is `kPTexture`, so effects without samplers cost nothing. I create it through `CreateTexture` with `kFmtA8R8G8B8` in `kPoolManaged`, then fill it with `UpdateTextureLevelRgba`. If creation fails, `white` stays null and binding falls back to the old null behaviour. `ReleaseEffect` has to release it. That probably relies on `ReleaseTexture` accepting null, which still needs a look. A test should draw with a null texture parameter and check that the output equals the material colour. It should also check that an effect with no texture parameters allocates nothing.